Listing the forms of an inflection word only works inside the AND search today. There, a word number is walked through the sum and block tables to get each form's text. Other searches that need a word's inflected forms have no way to get them without copying that walk again. The inflection index can also carry a per-form table that marks each form as a base form or an inflected one, and that table is never read. What is wanted is one shared way to get a word's forms in stored order, with each form's base/inflected kind, that every search can use.

Right now CKTAndSearch does the work through three private helpers:

- InflValue reads a w-nibble value through ReadNibbles against its own m_Infl.
- GetInflSum reads sum[n] and sum[n + 1] and rejects the word when n is out of range, the pair is reversed, or the span exceeds kMaxForms (1000).
- GetInflBlkNo binary-searches the block table for the last block whose first form number is at most x.

ForEachInflection then calls InflEngGetWord for each form. All of this is tied to CKTAndSearch's member state. CKTSearchComm already owns CreateInflDataMap and InflEngGetWord, so the walk is split across two classes and cannot be reused elsewhere.

I'm moving the walk into CKTSearchComm rather than duplicating it. Each function takes the tagInflectionInfo pointer explicitly, so any caller with a filled map can use it. InflValue becomes a public member that also takes the nibble width and the address. It checks w is 1 to 8 and computes the first and last byte the value touches, at most five for eight nibbles at an odd position. It refuses when the last byte reaches kFail, then reads through ReadFileBytes and decodes with GetNibbleDataEx. InflGetBlkNo keeps the same search. For the last block, the end is sum[dwWordCount]. A block is rejected when its end does not exceed its start, or when it holds more than kt::hwindex::kMaxBlockWords words. On top of these, InflGetForms clears its outputs and validates the word the way GetInflSum did. It then fills one string per form, using word (x − first) of the found block. A failed block lookup stops the loop early.

The form kinds are new. CreateInflDataMap has to record the table's address in a new dwFormKindAddr, read from kFormKindAddr in the index layout. Each form's kind is one nibble at position x. The table is consulted only when bKept16 is 1; I'm treating that as "table present", though the name is unclear. Without the table every form counts as base, because that is the only safe reading. If the table exists but the nibble cannot be read, I mark the form inflected so it is never offered as a base form. Kinds are optional: callers that only want text pass nothing and skip building that vector.

Edge cases to handle:

- a word number at or past dwWordCount returns 0
- a reversed or oversized sum span returns 0
- forms that straddle a block boundary, where consecutive x values land in different blocks
- the final block, whose end comes from the sum table's extra entry
- odd nibble positions in all three tables

InflEngGetWord leaves the text empty when it cannot read the block, so a form can come back as an empty string rather than being dropped.

Other work follows from this:

- kMaxForms moves into kt::inflindex, next to the new kFormIsBase and kFormIsInflected constants.
- tagInflectionInfo gains the address field.
- The CKTSearchComm header declares the new members and includes <string>.
- The AND search drops its three helpers and the local kMaxForms, and builds its form list through the shared call.
- The file-header comments move the table description to where the code now lives.

The menu search is also being reworked to take a file number explicitly, but that work is separate from this one.

Tests should build a small inflection index and check:

- the forms of a word come back in stored order with the right texts, including across a block boundary and in the last block
- an out-of-range word yields 0 and empty vectors
- with the form-kind table present, kinds match the stored nibbles
- without the table, every kind is base
- the AND search still finds the same example lists as before the move